Every sky command runner takes its own loose list of arguments. RunRiseSet takes bodies, place, zone and date. RunNight and RunNights add limits. RunEclipses takes a span and an optional place, RunFirstEclipse an instant and an optional place, RunChart a planet, instant and field, and the year's events have a request type of their own. The front end rebuilds these argument lists for every command, and adding an option means changing several signatures. I want each of these runners to take one shared description of what the user asked. A runner that needs a place and has none should refuse the request instead of failing somewhere else.

Today the runners in the sky-commands header each take positional arguments. RunRiseSet wants a Place by reference, so a caller with no place has nothing to pass. RunNight has the same need and also wants the limits. RunEclipses and RunFirstEclipse take an optional place, and the year's events use a YearEventsRequest whose field is called planets. The front end already collects bodies, place, zone, local date, year, limits, chart field, faintest star and the phenomena switches from its Arguments, then takes them apart again for each call. The cause is plain: there is no single value that says what a sky command asks for.

I am adding a SkyRequest in session/sky_request.h and making every runner take it: RunRiseSet, RunNight, RunNights, RunEclipses, RunFirstEclipse, RunChart, the year's events and RunAlmanacYear. One option I considered was to widen YearEventsRequest. Its narrow name and its planets field fit only one command, so I would rather have one general request that uses bodies throughout. I am not keeping overloads with the old argument lists, because each runner would end up with two entry points to maintain. The front end gets a single RequestOf(args) that fills the shared fields. Each command then sets the instants it needs, the at or span fields, from its own bounds.

The place becomes optional in the request, and a new helper, PlaceOf, raises RequestRefused("hace falta un lugar") when it is missing. RunRiseSet and RunNight call it first. RunChart refuses a request with no bodies ("la carta necesita un planeta") and uses the first body. RunNight used to call the public RunEclipses with the night's span. Now it needs a span plus a place, and building a whole request inside the runner for that would be clumsy, so I am adding a file-local EclipsesIn(span, place, each) that both RunNight and RunEclipses can use. RunNight still keeps only eclipses and drops transits, and its showers are still counted in astronomical darkness. RunNights needs a last date, and I am giving the request a lastDate field for it. Its refusals, a backwards span or one of 367 nights, must still happen before any night runs.

In the instant runner there is a local called request that holds the picture size. I am renaming it to size so it does not get confused with the new sky request.

The tests should keep their existing expectations and build requests through small helpers. Asked covers bodies, place, zone and date. Within sets a span and an optional place. After sets an instant and an optional place. Nights sets a first and last evening in Madrid in summer. The almanac test sets year 2027. The phenomena helper switches from YearEventsRequest to SkyRequest and from planets to bodies. I want the tests to keep pinning down the Madrid solstice risings, the night's twilights, the Perseids and the August lunar eclipse seen from the place, the three consecutive night dates, the refusals before any call, the five 2027 eclipses in order, and that the first eclipse after an instant is strictly later. A test that RunRiseSet and RunNight refuse a request without a place would be worth adding.

Other callers still need a look, mainly the front end's handlers for each command and anything else that builds a YearEventsRequest. They have to set at, span or lastDate themselves, because RequestOf deliberately leaves the instants to each command.